Discs written with recovery data can be damaged, but the tool gives users no way to take advantage of that data. Verifying a disc reports bad sectors and nothing more. When the file system itself cannot be read, verify just says the disc is unreadable. The tool should tell users whether a damaged disc can be rebuilt from its recovery data. It should also let them write a repaired image, using `mavrel --repair SOURCE --out IMAGE`.

Today RunVerify opens the disc and runs VerifyDisc. If either step fails, it returns whatever CannotRead gives. If both succeed, it prints a summary line and exits 0 only when summary.AllGood(). Recovery data never enters the picture. That is a problem because the file system is often exactly the part that is damaged, and in that case the recovery file is the most useful thing on the disc.

I want the two failure branches merged into one. That branch still reports the read error, then checks the recovery data for the same path and keeps CannotRead's status. On the success path, the recovery check comes after the summary and returns whether it found damage. Damage the file system walk missed, found only through the recovery table's per-sector CRCs, must also make the exit status 1. I am putting that check in a shared helper, PrintRecoveryLine in the recovery commands module, and not inlining it here, because the new --repair command (RunRepair) needs the same reading logic. Adding the command is just another kCommands entry plus a usage line.

Some details still need a look. PrintRecoveryLine must cope with a path that failed to open as a disc and with images that have no recovery file at all. It must also skip the sectors holding the recovery file's own header and tables, which IsUnlisted covers. Tests should pin down three cases. An unreadable file system with intact recovery data still exits nonzero and prints the recovery line. A clean disc exits 0. A sector that fails its table CRC gives 1 even when the file system verifies clean.